A snapshot run through the child-process runner can be cut short when the user presses Ctrl+C in the terminal, or it can hang waiting for terminal input. The child should lead its own process group, be out of reach of console Ctrl+C, and read no input. Tests need to prove this.

The child-process runner starts the tool as a child. A terminal's Ctrl+C goes to the whole foreground process group, and on Windows to every process on the console, so a snapshot in progress can be interrupted. The child may also block on our standard input. To test this, the test process's own standard input has to look like a terminal nobody types into: a pipe that holds some bytes and never reaches end of file. The write end stays open so the pipe never ends. The shared testing header gets a small guard class, non-copyable, with a stored restore function. That lets each platform source keep its own handle types out of the header.

On Windows the read end is inheritable on purpose. That way a child that did inherit our input would actually see the bytes, and the test would catch it. The constructor throws if the text does not fit into the pipe buffer. The POSIX side still needs a matching implementation, probably built on pipe and dup2 and restoring the saved descriptor afterwards. The test runs the "whereabouts" helper and expects "own group, 0 input bytes".